When a browser profile file such as Local State or Preferences is a FIFO rather than a regular file, the intern tweaks, INI actions and whole-file reads can block waiting for a writer. They should refuse such files at once, fail cleanly, and leave the FIFO in place.

Today `FileSystem::writeFile` rejects an existing target only when it is a directory or carries `FILE_ATTRIBUTE_READONLY`. A FIFO or device node passes that check, so a rewrite would go ahead against something that is not a file. Reads have the same weakness: opening a FIFO waits for a writer, and a device can be read without end. I am turning the write check into a `!S_ISREG` test, so that anything that is not a regular file fails with `ERROR_ACCESS_DENIED`. `readFile` needs the same refusal. I still need to check that it looks at the node type before it opens anything, because opening a FIFO is exactly where it would hang.

With the refusal in the file layer, the tweaks and the INI actions should simply report failure without any change of their own. I'll pin this down at each level. One test covers read and write on a FIFO, checks the error code, and uses lstat to show the FIFO survives. Another covers INI setvalue and delsection and the exception log text. A third replaces both browser files with FIFOs, created through mkfifo at their host paths, and checks that intern_7 and intern_3 return false instead of blocking.